Logging of packets for unknown channels and logging of heard sources each keep their own hand-rolled per-minute rate limit, written twice with separate window and counter fields. Give both one shared, tested way of pacing lines that strangers could flood. Also add a test showing the foreign-channel cap really holds.

Right now WalkieModel::Private holds an optional foreignLogWindow and an int foreignLogLines. noteForeign resets the window once foreignLogMs has passed, bumps the count, logs while the count is within maxForeignLogLines, and logs one "not logging more" line when the count is exactly one past the cap. The nearby transport keeps the same kind of state, heardLogWindow_ plus two counters. I want one small helper next to TRKLog instead. TRKLogWindow::count(now, windowMs) returns the line's place in its window, and it can report how many lines the window it closed had counted, which the heard-sources summary needs. The model then keeps a single foreignLog member that covers all fingerprints together.

The window behaves as before. It opens on the first line, or on the first line that comes at least windowMs after the window start, and that line returns 1. In the model test, I flood 3000 foreign fingerprints and read only the log bytes written after a flush. The test should find exactly 20 "Packet for unknown channel" lines and exactly one "Many unknown channels heard" line.